Shortcuts that skip a path known to fail at a token still have to update the parser's furthest-failure position. Today they do it by building a throwaway arena point and running a real Expect on it, which is clumsy and duplicated. They should record the furthest position directly.

Right now SQL92Parser::RecordFailedExpect makes a new point after the given path, sets its token index to tokenIndex - 1, and calls Expect with the given kind so that FurthestTokenIndex advances. ExploreRemembered in the expression rules does the same by hand: it only does so when furthest > GetFurthestTokenIndex(), and it calls Expect with kind -1. Each of these allocates arena points and a list only for a side effect. As the existing comment says, that mark moves only through Expect. So an Expect that fails at a token amounts to raising FurthestTokenIndex to that index.

I'll add a small public helper next to Expect in the parser base. It raises FurthestTokenIndex to the given index only when that is larger. The max check absorbs ExploreRemembered's own guard. Then I'll drop RecordFailedExpect and call the helper from ObjectNameThenFails, ExploreObjectName and ExploreRemembered. The kind argument goes away. I should still check whether Expect records anything besides FurthestTokenIndex, such as expected kinds for error messages, because this helper would lose that. A test should pin down that the reported failure position is unchanged after a shortcut, for example a qualified name followed by a wrong token.